The start-up benchmark has no measuring point in the client's main program, so there is nothing to tell it when the start window first reaches the screen. It should be possible to measure that moment when asked, without changing normal runs.

Today main builds a kv::Client, calls showStartWindow with the joined arguments, and throws away its return value before entering app.exec(). The start-up benchmark needs to know when the start window first paints, and the place to learn that is on the window itself. showStartWindow already returns the window pointer, so I keep it as a QWidget* and attach a FirstPaintProbe as an event filter on it. That keeps main's wiring small and leaves Client alone, even though Client now installs its own paint filter on the same window to load sound lazily.

The probe is created in main and lives until app.exec() returns, so it outlasts the window's event loop. It is only installed when KVIROL_FIRST_PAINT_PROBE is set and the window pointer is non-null. Unset means ordinary runs behave as before. The probe's own behaviour still needs a look. A test should check that the probe fires on the first paint only when the variable is set.